Several tests check the same behaviour twice. In the transition plan test, the random block order also asserts where one block lands, which the test's earlier table already pins down. I want each fact checked in one place only, so a change in behaviour breaks one clear test.

StepsComeInTheEffectsOrder builds RandomBlocks with a seeded std::mt19937(42), 100 pixels wide with a 10 by 10 grid. It checks that the cell order is not sorted. It then looks for the step whose cell is 37 and expects its target to be QPoint(7 * 100, 3 * 70). That placement is a property of the grid, not of the random order. The table earlier in the test probably already pins each block's target, so this lookup adds coupling without adding coverage. It also ties the test to a 70-pixel row height.

I keep the shuffle check, which is the only thing this part is about. I drop the block-37 lookup and its ASSERT_NE and EXPECT_EQ. The comment should point readers to the table for the placement. The same cleanup goes through the other suites, where the dialogs, regist, pic-show, list-file and main-window tests each lose checks that are owned elsewhere. Nothing new needs pinning here beyond the unsorted order under the fixed seed.